When the AutoDeactive environment setting is on, the editor should hand focus back to the NifTerm window at two moments: before a reserved file is written on save, and after a reservation is given up by closing without saving. If no NifTerm window exists, saving and closing must behave exactly as they do with the setting off. That second guarantee needs a regression check.

The delayed-upload tests already cover the basic path. Opening a .stx file with the reservation flag sets PendingReservation(). menuFSClick() writes the upload file and clears the reservation. Closing after answering No leaves the upload untouched. What the suite does not check is how the AutoDeactive option interacts with these paths. With AutoDeactive on, the frame is probably asked to switch to NifTerm at both points. I want to pin down that with no NifTerm window present, that request does nothing. It must not stall the save, leave the reservation pending, or block the close. I am adding autoDeactiveSavesAndCloses next to delayTestCaption and building it from DocumentFixture::Quiet() with Environment.AutoDeactive set to true.

The test has two halves. The first opens 99123101.stx with content "a", types "b", and saves. It expects the upload to read "ba" and the reservation to be cleared. The second opens 99123102.stx with content "c", types "d", and queues a No answer in f.prompts. It expects close() to return true and the upload to still read "c", so the discarded edit is not written. I use two separate files so the saved case and the discarded case cannot affect each other. Every check goes through the observable results: bytes on disk, the reservation flag and the result of close(). If a real NifTerm window could ever be present during the test, that would need a separate look. The test ends with CloseAll() to keep later tests isolated.